When a screen saver test fails to launch its process, the failure only says the process did not start, with no hint why. Under Wine, process creation can fail when the child dies while loading. The failure message should report the underlying Windows error so such failures can be diagnosed.

Right now SaverRun's constructor calls CreateProcessA. On success it closes the thread handle and keeps the process handle. On failure it does nothing, so Started() just returns false. StartFullScreen then asserts with EXPECT_TRUE(run.Started()), and a failure tells me nothing. This matters because Wine's CreateProcess returns only once the new process has loaded, and it fails if the process died on the way. That can happen for reasons I'd want to see, and the error code is the only clue.

The GetLastError value has to be captured in the else branch straight after CreateProcessA fails, before any other call can overwrite it. I'll store it in a DWORD member that defaults to 0, exposed through an accessor StartError(), with a comment in the header explaining the Wine behaviour. Then StartFullScreen streams the code into the EXPECT_TRUE failure message. Started() keeps meaning the same thing, so existing checks are unaffected. Other callers of Started() could probably report the code the same way, but that still needs a look.